The batch tool's plot command cannot draw an induced-polarisation pseudosection yet. Asking for `--pseudosection ip` exits with status 2, because no chargeability is computed. There is also no way to plot a record's decay curve from the command line. Now that the core computes chargeability, users want `--decay N` and `--pseudosection ip` pictures made headlessly, the same way the other window pictures are made.

Today the headless plotting test covers three pictures: `--record 3` to PNG, `--pseudosection rhoa` to SVG, and `--pseudosection error` to PDF. It checks each file's leading bytes. It also pins `--pseudosection ip` to usage status 2, with the note "no chargeability yet". The core now produces a record's chargeability through RecordChargeability, with the stacked decay, the gates and M, and the GUI gains a decay view built on it. So the batch plot should render both the decay chart and the chargeability pseudosection. I am adding `--decay 2` to PNG and `--pseudosection ip` to SVG to the same table. They get the same checks: status 0, a non-empty file and the correct magic bytes. That way the new pictures go through the same format dispatch as the existing ones.

Because `ip` becomes valid, the "not yet" assertion has to go. The usage error it stood for still needs a check, so I am replacing it with a request that names two pictures at once, `--record 1 --decay 1`. That should exit with status 2, like plot with no picture chosen. The out-of-range record (status 1) and the unsupported `.bmp` extension (status 1) checks stay as they are. Probably `--decay` should get its own out-of-range check later, but I am leaving that to the record-range path it likely shares.